The master-structure form acts on rules by their database id alone, or by codes it pieces together itself. Deleting a rule checks the project structure against a dotted code built from the top code field plus the rule's own code, which only has two parts and does not fit rules further down. Saving cost types names the rule only by id. Ticking the visibility of a bottom-level element looks the rule up by id in a cached list. Each of these should act on the rule exactly as the row shows it, and should refuse when another user has changed it.

Today `LoeschenUndSortieren` builds `sen` from `vqm_EDT_MSE_Code1`'s text, a dot and `regel.iCode`, then passes it to `RegelLoeschen`. That string always has two parts. For a rule deeper in the tree, such as 1.2.1, it is the wrong code, so the project-structure check can miss an amount held on that element. `vqm_PAB_1BtnSpeichernClick` hands `KostenartenSpeichern` only `m_iId`. `SichtbarChanged` reads the id from the memory table and asks `filter->GetMsrById`, reloading with `FillMSR` when the id is missing. It then takes level, parent code and code from that cached record. An id can by now name another rule, and the cache can be stale, so the filter value may land on the wrong parent/code pair.

The common cause is that the form names a rule in ways that do not pin it down. `RegelDerZeile(row)` already gives a `TRegelStand` describing the rule as the planner saw it. The shared change code can check that state inside its transaction and report a conflict. So I am changing the signatures to take that state. `RegelLoeschen` drops `sSen`, and the header now says it needs the rule still as the planner saw it (id, level, parent code, code, running number and text). The dotted code is then worked out from the data rather than from a form field. `KostenartenSpeichern` takes the `TRegelStand` in place of the id. I am not patching the string building in the form. That would still trust what the form holds, and the delete would still not be checked against what is stored.

For `SichtbarChanged` I use the row's own rule: `regel.iEbene` against `kMaxEbene`, then `regel.iParent` and `regel.iCode` for `SetFilterWert`, and `regel.iId` for `ZeigeRegeln`. The filter is keyed by parent code and code, and the element stands under every rule of that parent code. So the code pair the row shows is the right key even when the id has changed meaning. This also removes the reload through `FillMSR`. The existing bounds check on `iRow` against `recordCount()` stays in front. In the save handler, `row` must be valid where `RegelDerZeile(row)` is called; I should confirm it is set the same way as for the `alt` lambda that already reads that row.

Callers in the tests have to follow the new signatures: `RegelLoeschen(*sqx, regel)` without the dotted code, and `KostenartenSpeichern(*sqx, Regel(2), ...)`. The `#include` of `SplitterBreite.h` moves below `RpcServerWait.h` to keep the list sorted. The conflict path after a delete is unchanged: `ergebnis.Ok() || ergebnis.Konflikt()` still leads to `NeuLaden()`.

Tests should cover four things. Deleting both 1.2 and 1.2.1 is refused while the project holds an amount on 1.2.1, with the message naming element 1.2.1. A second client saving cost types over values it no longer sees gets a conflict. Saving what is already stored still succeeds. A delete on a stale view changes nothing and writes no log row.